The textured_quad example only accepts BMP files. A JPEG or PNG photograph is rejected, and the only message is "cannot use X as a picture", which does not say why. Photos taken with a camera that carry an EXIF orientation would also show up sideways. The example should show any BMP, JPEG or PNG photograph, recognised by its content and turned upright. When a file can't be shown it should print the actual reason. When a photo is shown despite a flaw, it should report that flaw too. The usage text should say "photograph" rather than "picture.bmp".

Right now `PictureQuad::load` does several things itself. It reads a `grBmpFile`, converts it with `bmpToImage` into a `grImage2D`, sets up a mipmapped `grTexture2D` with borrowed `params_`, and creates a `grTextureObject`. The member declaration order matters for destruction, because the texture borrows `params_`. The function returns a single bool, so `QuadApp::init` can only print a generic "cannot use %s as a picture". The BMP format is hardwired into both the load path and the member list.

Instead of adding JPEG and PNG branches here, I'll hand the whole job to a single `grPhotoTexture` member, `photo_`. It owns the file, the image, the parameters and the textures, so the borrowing problem is handled inside it rather than by member order. `load`, `isLoaded`, `problem` and `flaw` in the header become one-line forwards. `render` checks `photo_.isLoaded()` and calls `photo_.apply()`. The GL state setup and the quad geometry stay as they are. The out-of-line `load` goes away.

In `init` I'll handle three outcomes. A failed load prints the path and `problem()`. A successful load with a non-empty `flaw()` prints "shown, but" plus the flaw. A clean load prints nothing.

The usage line and the file comment in main switch to "photograph". The sample BMP written when no file is given should still load through the new path, so the `--frames` smoke test keeps working.

Tests should check these cases:
- a JPEG and a PNG both load and render;
- an EXIF-rotated image comes out upright;
- an unreadable file yields a non-empty problem and draws nothing;
- a flawed but displayable file reports a flaw while `isLoaded` stays true.